When many approval requests are decided at the same moment, every waiting poll resumes at once and converts its decision into signed approvals and closes its client together. That burst hogs the event loop. Resolved runs should share the loop fairly and finish in an orderly way.

Today `async_poll_until_resolved` returns `step.result` as soon as `after_poll` yields a valid result. Nothing paces the work that follows, which is turning the decision into signed approvals and closing the client. Decisions made together arrive together, so every such task does that costly work in the same stretch of the loop. The loop already has a per-loop share mechanism, `coro::Turn`, with time slices and a waiter queue. I want to pass through it just before returning. `Turn::wait` returns `None` when the task is admitted and otherwise a future to await. A woken task can be queued again, so I loop until it yields `None`. The `Turn` has to live in the coroutine frame across those awaits so its woken state persists. The sleep branch and the timeout handling stay as they are.

The catch is in `Turn::wait` itself. A woken task is admitted only if `woken_` is set and the slice still has time, or nothing has been admitted yet. When a group woken together overruns the slice, sending them to the back of the line would scramble their order. So `Turn::wait` needs a sent-back count in the share state, and it inserts those tasks at the front in wake order. It still needs a look whether `kSentBack` resets when a new slice opens. Tests should check two things. A lone resolved request returns without awaiting anything. Several requests resolved at once all complete, and they complete in their wake order even when the slice runs out.